In the show timeline, double-clicking a block does nothing, so the only way to change a block's properties is some other route. Double-clicking a block's bar with the left button should open that block's properties dialog. Where bars overlap, it should open the one drawn on top. Once the dialog is accepted, the timeline should pick up the change.

TimelineArea paints the blocks and handles resize, wheel and scrolling, but it has no mouse handling for blocks. Before I can react to a double-click, I need a hit test that maps a widget position back to a block index. Its geometry has to match what PaintLayers draws. The x must fall inside the track area, from kNameColumn up to, but not including, kNameColumn plus visibleWidth(). I turn that into timeline x by subtracting kNameColumn and adding g_pMusicWav->m_nScrollOffset. The y gets vertical_->value() added. A block's bar runs from cannel * kRowHeight + kBarTop for kBarHeight pixels. I walk the blocks in reverse, because later blocks paint over earlier ones, so the first hit is the visible one. Very short or zero-length blocks still need to be clickable, so the horizontal span is at least one unit past start. I make BlockAt public, since it is also useful for other input such as context menus or drag, and for tests.

The double-click override falls back to QWidget's handler for anything other than a left button, or when the click misses every block. Otherwise it calls EditBlockProperties from the block properties dialog. Only when that reports a change do I call ShowChanged, so the scroll range and repaint follow. This reuses the existing dialog rather than building editing into the timeline. Tests should pin down several things: a hit inside a bar, a miss in the name column, a miss in the gap between bars, topmost-wins on overlap, correct results under horizontal and vertical scroll, and a hit on a zero-length block.